When Tools, Call plug-in is chosen with no plug-in open, the frame shows the developer-facing text "PlugInLib Hand = NULL". Users should instead get a plain, translated message that tells them to open a plug-in first from the Tools menu.

Right now AccessG::onCommand handles cmd::ToolsCallPlugin by checking G().PlugInLib. When that is null it calls ShowMessage with fixed QStringLiterals: "Error Message" and "PlugInLib Hand = NULL". That text exposes an internal handle name and does nothing to help the user. I am replacing both strings with Tx pairs, English and Chinese, so the message follows the interface language and points to the fix: "No plug-in is open: open one first (Tools, Open plug-in)". The English title stays "Error Message". The case still returns right after the message, so the behaviour is otherwise unchanged.

The command ids are moving from app/Commands.h to platform/Commands.h, so the frame, the menus, the startup code and this test all need their includes updated. The frame test dispatches ToolsCallPlugin with no plug-in loaded and should check for the exact new English text. Next to it, the existing assertion stays: the active child has received exactly one command.